When a channel is parted, the wait for the part thread runs main-thread events. If a handler removes that channel or its network during the wait, the channel should be destroyed right then, and Part should not touch it afterwards. Today Part keeps both objects alive until it returns.

Today Part takes strong references to the channel and, if Network is set, to the network, before it calls StartPart. It holds them across WaitPumping so that handlers run during the wait cannot drop the last reference. The side effect is that a handler which removes the channel, as the new test does with Channels.Remove and then reset, does not really destroy it. The destructor, which stops and joins the part thread, only runs after Part returns, and any counter read inside the handler still counts the channel. The companion test for Disconnect suggests the network side has the same problem and probably gets the same treatment.

I would hold only a weak_ptr to the channel and, through the thread shared_ptr that StartPart returns, the thread object. After WaitPumping I check self.expired() and return at once if the channel is gone, so ReapPartThreads never runs on a freed object. I drop the keepNetwork reference as well. That covers both cases: the channel is removed alone, or it goes away with its network. I still need to confirm that joining the thread from the destructor while WaitPumping is on the stack is fine, which it should be, since the thread object outlives both. The test should check that the channel count is zero inside the handler and that Part returns cleanly.